When the driver that launches Firefox is destroyed, the browser keeps running, because unlike Chromium it doesn't end when its control connection goes away. Also, if the user has just closed a Firefox using the same profile, a new start can fail because that browser still holds the profile. The Firefox driver should end its browser along with itself, and starting right after a close should work.

Today the FirefoxDriver destructor is defaulted, so nothing ends the browser process when the driver goes away. With Chromium that is fine, since it ends when its pipe closes. Firefox would outlive its remote connection, so it stays behind. I'll give the destructor a body: if isRunning() and socket_->pid() is positive, it sends SIGTERM to that pid. SIGTERM gives Firefox a chance to shut down cleanly and release its profile. Checking the pid guards against signalling pid 0 or a negative value, which would hit a process group.

In start(), after the profile is prepared, the profile's "lock" symlink names the owning process; its target's file name ends in "+pid". I'll read that target, take the part after the last '+', and poll with kill(holder, 0) every 50 ms until the process is gone, capped at 10 seconds. A missing or unparsable lock gives 0, which skips the wait. After the timeout we try to start anyway and let the existing error path report it. This needs QFileInfo included, and probably signal.h if nothing else pulls it in. A test should check that destroying a running driver ends the browser, and that a start right after a close succeeds instead of being refused over the profile.